Five server test suites each repeat the same boilerplate. Each one creates a shared server in SetUpTestSuite, frees it in TearDownTestSuite, keeps a static pointer to it, and reaches the port through that pointer. The suites should share this setup instead of copying it. Adding a new suite, or changing how the shared server's lifetime is managed, should then take one edit, not five.

Faults, Refusals, Site, ReportService and FileDownload each derive straight from ::testing::Test. Each one builds a SharedServer on a raw static inline pointer, passes true for Faults and false for the rest, and deletes it again at suite teardown. Each then calls shared_->server->Port() inside its own helpers. The only thing that differs between them is the faults flag. So in the header that declares SharedServer I'll add a class template parameterised on that bool. It holds the setup, the teardown, the pointer and a static Port() helper, and the header needs to pull in gtest for it. A template fits better than a runtime constructor argument because gtest's static suite hooks take no arguments.

Because the pointer is static inline in a template, every instantiation gets its own pointer. Every test class that derives from it also sees its own SetUpTestSuite and TearDownTestSuite run. Each of the four ServerSuite<false> suites therefore creates its SharedServer at suite setup and deletes it at teardown, as it does today. Every suite file changes along the same lines. The existing tests, left unchanged apart from the Port() calls, should still pass. Along the way I'll brace a multi-line if in the FileDownload test.